Table and card cells round two-decimal numbers on the decimal text, with ties going away from zero. So 2.675 shows as 2.68, while the value held as a double would round to 2.67, and ties within a column may not round consistently. Cells should show the correctly rounded double while it holds the integer part exactly.

Today a non-integer cell value is formatted by rounding on the number's own decimal digits, with a tie going away from zero. That is why 2.675 becomes 2.68. As a double, though, 2.675 is slightly below 2.675, so the correctly rounded result is 2.67. I want cells to round the double correctly whenever the double holds the integer digits exactly, that is below 2^53. That way every value in one column goes through the same rounding. Above that bound the double loses integer digits, so digit-based rounding stays; 12345678901234567890.5 must still give .50. Text past 64 characters still shows as the answer wrote it, and int64 integers stay plain.

The test should pin down several cases. Values that are not exactly representable, like 2.675 and 1.005, round down to 2.67 and 1.00. Exact binary ties like 0.375 and 0.125 become 0.38 and 0.12, which is round-half-even. A negative case, -2.675, must come out as -2.67. The test's header comment also needs to describe the new rule.